The skinned scrollbar's part-state code compares states against a bare 0 where it means "normal". The rest of the skinning code is moving to the named visual states. This spot should follow so the intent reads clearly, without changing how scrollbar parts become hot or normal.

In TSkSBWnd::SetPartState the early return fires when the part is spNone, or when a part is being made normal and is already normal. A second return, after the new state is stored, stops a normal part from clearing its neighbours. Both tests compare the incoming state with a literal 0, which is the value of ssNormal in the TSkinStateIndex enum. I am swapping those two comparisons for ssNormal, the same edit being made to the literal checks in the nine-grid drawing, speed button, toolbar and bit-button code.

The comparison of states_[Slot(part)] against 0 stays as it is for now. So do the 0 values passed to set for the arrows and thumb, although they mean normal too. Converting them can come later. Behaviour is identical because ssNormal equals 0, so existing scrollbar hover tests should pass unchanged. Moving over a track part should still clear both arrows and the thumb, and a redundant normal set should still do nothing.